The orbutil-cli commands each check their integer options (--sort, --turn, --dep, sizes) in their own way, and the same checks are copied from one command to the next. I want one uniform way to read a bounded integer option, with the error messages unchanged, so the commands stay consistent and easier to maintain.

Right now CmdFleets reads --sort by hand. It calls PrendOption into a string, then ConvertitEntier, then checks that the column is between 0 and NbColonnesFlottes - 1. It falls back to CleFlottesDepart when the option is absent. Popsim, routes and complete-move repeat the same pattern, and the last two also repeat the code that turns the player's DEP into a reach. I am adding shared helpers in the command module. PrendEntier will take the option out of the arguments and report whether it was given, whether it is valid, and its value. It will also have an Ou(default) accessor. With these, CmdFleets becomes two lines of checking, and the default is applied where the grid is built. I prefer this to a plain helper that returns a bool, because the callers need to tell "absent" apart from "invalid", and routes also checks whether --dep was given.

Behaviour has to stay the same. A missing --sort still sorts by CleFlottesDepart. Values like 5, -1 or text still give the same usage message, and the range is still inclusive of both ends. One point needs a look: PrendOption runs before the argument count is checked, as it did before. A test should pin --sort 0 and --sort 4 as accepted, reject --sort 5 and --sort abc, and confirm that the default ordering holds when the option is absent.